The recording test logger logs its destruction only with the object's address. Because an address can be reused after a delete, tests cannot reliably tell which logger was destroyed. Each destruction record should identify the specific logger object, counted from 1 in creation order.

Right now RecordingPlovLogger's destructor pushes a "~PlovLogger" entry with empty args and the this pointer. Tests that check for destruction, or match it against earlier calls, can only use that pointer. Once one logger is deleted and another is created, the allocator may hand back the same address, so two different objects look identical in the record. A test then cannot tell whether the first logger was destroyed or the second. I want a stable identity that does not depend on memory layout.

I'll keep a counter, loggersMade, on the shared LoggerRecord and have each logger take the next value as its serial in the constructor, so the first one made is 1. The destructor puts that serial, as a string, into the args of its "~PlovLogger" entry. A counter on the record is better than a static because each test gets fresh numbering from its own record. Existing tests that expect empty args for "~PlovLogger" probably need updating. A test should create, delete and recreate a logger and check that the two destruction entries carry "1" and "2".